When a device stops answering during recording, the recorded history should show a break at the moment it went silent: at the first poll it left unanswered, one interval after its last answer. The break must not take a time that a late answer could also claim, so charts and exports show the outage correctly.

Today the only way to mark a break is insertNoValue. It puts a NoValue row at lastTime plus RecorderInterval::current(). lastTime probably tracks polling rather than answers, so the gap can land later than the real outage, or on a time a queued late answer also uses. handleReading already builds a PendingRow stamped with the poll time in Unix seconds. So I remember that stamp in m_lastAnswered and put the outage row one interval after it. That is the first poll that went unanswered, and no later answer can carry that second.

The interval is in milliseconds and the row time is in whole seconds. Integer division would give 0 for intervals under a second, so I clamp the step to at least 1 with qMax. Without that, the gap row would collide with the last real reading. If the device has never answered (m_lastAnswered is 0) or is not recording, no row is written. Whatever detects a silent device still has to call insertOutageGap, and that caller needs a look. Tests should cover: a gap at the last answer plus the interval, a clamp to plus one second for short intervals, nothing emitted when not recording or before the first answer, and a late answer not overwriting the gap.